The configurator's shared header and its text-helper module hold pieces that really belong to the file chooser. The chooser's file types, the parsing of its list entries, the climb to a parent directory and the adding of a chosen file to the command line sit apart from the dialog that uses them. The chooser's remembered directory is defined in start-up code. Every source file sees every global. I want the chooser to own its own state, declarations and helpers, so it can be read and tested on its own. The dialog's behaviour and messages must not change.

Today the chooser's source includes the big configurator header and the text-rules header. The chooser uses the remembered chooser directory, but start-up code defines it. The chooser's file-type strings and path helpers are probably declared through the text-rules header. That is why the include is there, and it goes once they move. The caption "Load PSX file" is written out at each message box. The dialog is created from the instance global, which is currently named ProgramInstance.

The cause is plain coupling. Anyone reading the chooser has to look across several files to learn what a type index means, or how "[..]" or a drive entry is recognised. Start-up ends up owning state it never touches. My plan is to give the chooser its own header and include it first, so the header proves it is self-contained. Then configurator.h and dialogs.h come in after it, for whatever shared pieces stay shared. The alternative the code suggests is to leave the helpers in the general text module and only split the header. I reject that, because these helpers know the chooser's own formats ("[name]", "[-c-]", the "-a" prefix), and nothing else should depend on those formats.

The type table pairs each caption with a NULL-terminated pattern list. Its lookups return NULL for an index outside 0 to CHOOSER_TYPE_COUNT−1, so a bad combo index does no harm. The result code packs the type as type*16+1, and it is read back with code>>4. This keeps 0 free as "nothing chosen", which matters because RunChooser resets chooserResult to 0.

ParentDirectory expects a directory ending in a backslash. Anything of three characters or fewer, such as "C:\", counts as a root and is left alone. Otherwise it walks back from the final backslash to the previous one and cuts just after it, so the trailing backslash stays. If that would leave fewer than three characters, it does nothing. DirectoryEntryName needs at least one character wrapped in brackets, and it refuses rather than truncates when the name does not fit. On any failure it clears dst, as long as there is room to clear. DriveEntryLetter accepts only entries that begin with the "[-x-]" shape. AppendChosenFile works out the full length first: a separating space when the line is not empty, "-a" for Action Replay images, then the path. It rejects the append if the result would not leave room for the terminator. It also rejects an unterminated line, where the buffer length equals its size. A rejected append leaves the line untouched. The "-a" goes directly before the path with no space, so I keep that exactly as it is.

Other files have to follow. Start-up loses its definition of chooserDirectory, and the splash file takes over splashStep. The instance global becomes ModuleInstance everywhere, in the chooser, the splash, the plugin About box and the main dialog. The main dialog includes the chooser's header alongside configurator.h. The kCaption constant replaces the repeated caption here, and the text of both messages stays the same.

Tests should pin the pure helpers. ParentDirectory should leave "C:\" alone, turn "C:\a\" into "C:\" and turn "C:\a\b\" into "C:\a\". DirectoryEntryName should reject "[]" and an unbracketed name, and should clear dst when the name is too long. DriveEntryLetter should return the letter for "[-c-]" and 0 for "[c]". The result code and type should round-trip for every type. AppendChosenFile should succeed when the new text plus its terminator just fits, fail by exactly one character over, and produce "-a" directly before the path for Action Replay images.